Token fields such as Value1, Value2, Size, SubKind, Child and Locals mean different things depending on the token kind. On a label, Value2 is the label number; on a reference, it is a packed type and label; on a constant, its bits; on a flow keyword, the keyword code. On a method, it is the method index. Every caller does its own casts, masks and shifts, and the packing constants live in a header that many files include. This is hard to read and easy to get wrong. Each use should say what it means, through one shared set of accessors, without changing any output.

Today the assembler reads raw fields everywhere. IsReference tests a label token by casting Value2 to unsigned and comparing it against kLabelNumberMask. IsLabel does the reverse comparison. The file also has local helpers, ReferenceType and ReferenceLabel, that shift by kReferenceTypeShift or mask. Constant folding casts Value2 to uint32_t for both operands and writes the result back with a cast to int32_t. AssignTokenAddresses stores the code size in Size and the address in Value1. RelaxReference and CheckReferenceRanges then read Value1 back to compute jump offsets. The meaning of each field is only implied by the kind test a few lines away.

The real problem is that the same field carries several unrelated roles, and the encoding knowledge is spread out. The packing constants and ReferenceValue sit in the assembler header. The flow compiler repeats the same mask-and-shift in CopyWithOwnLabels. The method header parser writes Value2, Value1 and Size on a method token as index, parameter count and frame longs. Any change to the encoding would have to be found in every file. A reader cannot tell from one line whether Value1 is an address or a precedence.

I will gather the roles into one new header that every affected file includes. It will hold named getters and setters: HoldsReference, LabelNumber, SetLabelNumber, ReferenceType, ReferenceLabel and SetReference for labels, plus ConstantBits and SetConstantBits, and CodeAddress, SetCodeAddress and SetCodeSize. It will also need OperatorCode, FlowCode, the memory and method accessors, and OperatorPrecedence. The reference packing constants and ReferenceValue move out of the assembler header into it. The local ReferenceType and ReferenceLabel in this file go away in favour of the shared ones.

I considered renaming the fields or turning TToken into a union or variant per kind. But the token is copied and chained generically, for example by CopyWholeChain, and every kind-specific reader would have to change at once. Thin inline accessors over the existing fields keep the layout and the bit patterns exactly as they are. They are a pure refactor, and the compiled bytecode must not move by a byte.

There are edge cases to keep exact. HoldsReference must give the same result as the old test: Value2, read unsigned, is greater than $FFFF. A label number of exactly $FFFF must still count as a label, not a reference. SetLabelNumber must keep masking the counter to 16 bits, as RenumberLabel did with counter & kLabelNumberMask. Otherwise a counter past $FFFF would turn a label into a reference. LabelNumber on a label should mask the same way, as the labels map in AssembleMethod did. The sort in SortStringData used to compare the whole unsigned Value2, so masking there would change order only if a label held bits above 16. RenumberLabel prevents that, but the change deserves a quick check. ConstantBits has to round-trip negative values through the same unsigned cast, or FoldUnaryMinus and FoldConstants would break. Other files also need updating: the flow compiler, the method header parser, and probably the expression and listing code. They all need a check for any raw Value1 or Value2 left on these kinds.

A test should compile sources that use labels, backward and forward jumps that relax, folded constants including negation, CASE and REPEAT with copied labels, and several methods. It should then compare the binary and the listing byte for byte with the current output. A focused unit test should pin down the boundary: a label numbered $FFFF is not a reference, and a reference built from any type of at least 1 is one.